The engine base class has grown into a catch-all. It owns the contract index, the fund rows, the summary rows, the priced contracts and the booking of every pushed fill, and all of it sits directly on COperationEngineBase. Each job should live with a collaborator that owns its own rows. That way the booking of fills and the funds can be read, changed and tested on their own, apart from the engine.

In this file the engine replays a downloaded trade over the positions. It also carries ApplyTradeToPositions. That method takes the lock, reads the book's sums for one PositionKey, returns an empty row when the lots are zero, and otherwise looks up the contract and fills a PositionSummaryRow. The row gets the key texts, the contract's variety, account day and trade class, and the sums written with the contract's price decimals. Summary rows are moving out of the engine base. Their keyed lookup and key fields now belong to PositionFills in the position-fills file, and the funds go to FundBook, which is built with the funds and position summary tables. The header comment now speaks of FillBooking doing the booking of a pushed fill under the engine's lock. So the summing of one summary row belongs with whoever owns those rows, not here. I remove the method, the position_book.h include it needed, and the line of the file comment that described it. I leave CalcTradeFee and the replay in place.

I still need to check that every caller of ApplyTradeToPositions is moved to the new owner, and that the declaration leaves the header. If this file then drops its lock use, the mutex include may become stale. A test should pin down that a key whose lots sum to zero still gives an empty row. It should also check that a non-empty row carries the same key texts, contract fields and price decimals as before.